Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some one-line function bodies exceed the line-length limit, and trailing comments in neighbouring lines no longer line up. The sources should be brought back to the house formatting without any change in behaviour. That keeps later diffs focused on real edits and stops the formatter from touching unrelated lines.

In this window-safety test file, the include of "game/scenario_file.h" sits after "object_placer/object_placer_window.h". That breaks the alphabetical ordering the other includes follow, so it moves to the top of the project block. The helper `edit`, which appends a cp1251-converted line to `w.codeEditor->document()`, is written as a single line that runs past the column limit. It becomes an ordinary braced body over three lines. In `exportOffersToSaveSetsTheFlagAndIsOneUndoStep`, the trailing comments after `QVERIFY(w.document.modified())` and `exitAction()->trigger()` are misaligned, so they get re-padded to share a column.

I am only re-running the formatter, not restructuring anything by hand, so the result matches what the tool will produce from now on. The same pass reorders includes and rewraps long calls in the code editor window, the recovery test, the walkthrough test and the object placer window. Some lines there get joined rather than split, because they now fit the wider limit. Nothing semantic may change. The default argument "!правка" must stay exactly as it is, and so must the comment text and the Cyrillic string literals elsewhere. No new test is needed. The existing window tests should still compile and pass unchanged, which shows the reformatting left behaviour alone.